The dialog source has been badly mangled by clang-format. Each wxWidgets event table is flattened into a few long run-on lines, and the constructor after each table is pushed far to the right, as if it were part of the macro. This is hard to read and easy to break. The main window's table has the same trouble: its closing "format on" marker is indented. I want every event table shown one entry per line, each constructor back at column zero, and the layout to hold across future formatter runs. There should be no change in behaviour.

Right now every wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block in this file is mangled. ButtonDialog, SplashDialog, TournamentDialog, RosterDialog and TournamentParamsDialog all have their EVT_* entries packed onto long lines with growing indentation. The constructor that follows each table gets pulled into the same continuation, so ButtonDialog::ButtonDialog and its siblings sit deeply indented. The code still compiles and the tables still route events. It is just unreadable, and the formatter keeps producing it.

The cause is that clang-format cannot see these as declarations. The macros expand to a static table plus member definitions, but to the formatter wxEND_EVENT_TABLE() is a call with no terminating semicolon. So it treats the whole table and the next function definition as one expression, and wraps and indents it as one. The main window file shows that turning formatting off is not enough by itself. There the table is already inside clang-format off/on, yet the "// clang-format on" comment and MainWindow::MainWindow() still come out indented. The open statement carries past the end of the table into the region the formatter controls again.

So I will do two things together. I wrap each table in clang-format off and on, so I can lay it out by hand with one EVT_* entry per line. I also put a semicolon after wxEND_EVENT_TABLE(), so the formatter sees the statement end before the "on" marker and lays the constructor out normally. I prefer this to a per-macro setting such as StatementMacros or a MacroBlockBegin/End in the formatter config. That setting would fix this file only for people whose formatter version honours it, and the explicit semicolon works locally and is visible in the source. Once the semicolon is there, the short constructors (ButtonDialog, TournamentDialog, RosterDialog) probably collapse onto one line under the current column limit. TournamentParamsDialog and SplashDialog stay multi-line. I apply the same fix to the main window's table so the whole project is consistent.

One edge case is whether the extra semicolon is harmless. After the macro it is probably an empty declaration at namespace scope, which is legal in modern C++. But a pedantic or extra-semi warning setting could flag it, so I need to check the build warnings with the project's flags. I also need to make sure no entry is dropped or reordered when I rewrite the tables. The order matters little to wx dispatch, but a missing line would silently disable a handler.

While I am in this file, LeadingNumber sets errno to 0 before std::strtol and then never reads it. That is dead code, and it is the only reason <cerrno> is included. I will drop both and return the strtol result directly. I will keep a comment on the two cases callers rely on: 0 when there are no leading digits, and the limit of long when the number is out of range. <climits> and <cstdlib> stay, and whether <climits> is still needed elsewhere in the file is worth a look.

This is meant to change nothing at runtime, so checks should pin that down. The project must build cleanly, and running clang-format over both files again must leave them untouched. Each dialog should still respond to its buttons, close box, keys and, for the splash, mouse-up. LeadingNumber should still give 12 for "12abc", 0 for text with no digits, and the limit of long for an oversized number.